The backup facade is tied to the embedded storage service. It cannot back up or restore when the service runs elsewhere and is reached through a client. It should work over any service client, so backups follow the signed-in user whether the service is local or remote. Its destination folder should only name a local path when the data really sits on this machine.

Today OrvellaBackupFacade takes a std::shared_ptr<StorageService>. Its implementation reaches into the service's BackupStore and works on files directly. Restores are copied from a local source path into a temp file beside the target. Sameness is checked by reading two local files side by side. The app facade's Core is moving to hold a ServiceClient, and it creates the per-user session from that client. So the backup facade has to take the same client or it cannot be built there. I will swap the forward declaration and the constructor parameter to ServiceClient. I won't keep a second constructor for the embedded service, since the embedded case is just one client among others. The implementation then has to stream item bytes through client.backupItemContent. The "is the local file identical" check becomes a streaming comparison that stops at the first mismatch and honours the cancel flag. A cancelled stream still maps to the cancelled business error.

destinationFolder changes meaning. It used to return the user's backups in the service tree, or the service root while nobody was signed in. Over a network there is no such local folder, so it should be empty then, and also empty when nobody is signed in. It should only give a path when the service keeps the data on this machine. Callers that assumed a non-empty root probably need a look. Tests should pin down a few things: a restore over a client writes a "(restored)" copy rather than replacing a differing file; an identical file is left alone; a size or byte mismatch is detected; cancellation mid-stream reports cancelled; and destinationFolder is empty with no user.